With pacing enabled, the emulated serial line currently throttles what the host sends as well as the instrument's replies. A host that writes faster than the line speed does not get blocked the way it would on a real port. Instead it fills the pty's own large buffer, so its next command reaches the virtual instrument seconds late and exchanges stall or time out. Host input should reach the instrument as it arrives, and only replies should be paced at the instrument's line speed.

Today serve() keeps two TransmitQueues. One is queue, for replies to the host. The other is received, for bytes from the host. When options.paced is set and instrument.lineSpeed() changes, both get setBaud(speed). In main, received is also built with the initial baud. The idea was that received bytes reach the instrument no faster than the line carries them, and that the pty is not read while that queue sits at its 256-byte backlog, so the writer blocks. The trouble is that the host blocks only once the pty's own buffer is full, and that buffer is around 64 KiB. A real serial port buffers only a few KiB. So the host races ahead, and a later command waits behind that whole backlog before it arrives.

I won't try to shrink the pty buffer or pace harder. I'll stop pacing the received queue altogether. In main it becomes a TransmitQueue built without a baud, with a comment pointing to serve(). In serve(), the speed-change branch stops calling received.setBaud and keeps calling queue.setBaud. I'm assuming the default-constructed TransmitQueue is unpaced, and I need to confirm that in its definition. The received queue and its backlog stay in place, presumably to keep the instrument's handling of input unchanged. I'll rewrite the LineOptions comment and the serve() comment so they say only replies are paced. checkClientSpeed is a separate option and keeps detecting bytes sent at the wrong speed.

For tests, I want to send a large burst followed by a command and check that the reply comes back promptly while reply pacing still holds at the set speed. I also want to check that XOFF still holds replies.